Typed numbers with blanks around them are handled inconsistently. The day box in the weekday calculation ignores surrounding spaces, but other places that read a whole number within a range probably still refuse " 7 ". Padded numbers should be accepted wherever such a number is read.

Today `weekdayOf` trims leading and trailing spaces from the day text with a file-local helper, `withoutBlanks`, and then calls `wholeNumberIn(…, 1, 31)`. `wholeNumberIn` itself does not trim. It returns nothing for empty text and for any non-digit character, so any other caller gets a refusal for padded input. I could expose `withoutBlanks` and call it at each site, but then every caller has to remember to do it. It is better for `wholeNumberIn` to drop surrounding spaces itself, as a typed year already does, and for the local helper in this file to go, with the day passed straight through.

Only the space character is trimmed, so tabs still fail. Blanks inside the number, as in "1 2", still fail on the digit check. Text that is empty or all blanks finds no non-blank character and returns nothing, which matches what the day path does now. Tests should pin " 7 " to 7, "" and "   " to nothing, and "1 2" to nothing. They should also confirm that `weekdayOf` still accepts a padded day. Other callers of `wholeNumberIn` still need a look, in case any of them relied on padded text being refused.